The two editor front ends check their window layout in different ways, and neither check is complete. The Win32 start-up test compares each control's rectangle with the control table, but it never checks the Tab order. The Qt test checks the Tab order against a long list typed out by hand, and that list drifts whenever the table changes. What I want is one shared check that both front ends use. It should confirm that every control sits where the control table puts it, and that Tab visits the reachable controls in table order and comes back to where it started.

Today `MatchesTheTableAtStartUp` loops over the control definitions. For each control it maps the window rectangle into client coordinates and compares it with `to_pixels(place_on_window(def), dpi)`, using `describe` to report a mismatch. It then works out inline whether the control should start enabled and visible. It does this by walking the `container` chain and ANDing the `initially` flags. Nothing on the Win32 side presses Tab. The Qt test `tabWalk` sets focus on Text1, presses Tab repeatedly and compares the result with a hard-coded `QStringList`. The two front ends therefore express the same rule, "layout follows the table", in two unrelated shapes. Only one of them checks focus order, and it does so against a copy of the table rather than the table itself.

I want a single checker that both test suites feed. It goes in a shared support header that both test files include. It takes a `ShownLayout`: the DPI, a function that returns the shown rectangle of a control, the Tab walk actually observed, and a predicate saying which controls are reachable. It returns a list of difference strings. Each front end only has to say how to measure itself. The rules about where things go and what order Tab follows live in one place and derive from the control table. This is better than teaching the Win32 test its own copy of the walk list, which would just duplicate the drift problem.

On the Win32 side I first pull the enabled/visible chain walk out into `shown_at_start`, parameterised by a pointer to a member of `Initially`. The per-control enabled and visible expectations stay as they are. The reachable predicate is simply that a control is both enabled and visible at start. `shown_rect` keeps the existing GetWindowRect plus MapWindowPoints logic, but returns a `ShownRect` of left, top, width and height. The inline rectangle comparison goes away, because the shared check now covers placement.

The Tab walk is the tricky part. The editor runs in another process, so I can't ask for the focus directly. I add `thread_id()` to `Editor` and use GetGUIThreadInfo on that thread to read `hwndFocus`. For each step I post a WM_KEYDOWN/WM_KEYUP pair for VK_TAB to the focused control, with a repeat count of 1 and the key-up transition bits. Posting does not depend on the window being in the foreground. I then wait with `eventually`, for up to two seconds, for the focus to move.

Several edge cases need care. If focus never moves, or the cycle never closes, the loop must still end, so I cap it once the walk grows past `kControlCount`. If nothing has focus at the start, the walk comes back empty and the checker should report that. Control IDs are turned back into `ControlId` by subtracting `kFirstControlId`. The walk records the starting control once and stops when focus returns to it. The checker can then tell whether the order closes into a loop.

The Qt test becomes `layoutMatchesTheTable`. It keeps its two clicks, starts from whatever has focus and builds the same `ShownLayout`. It uses 96 DPI, widget positions mapped to the window, and `reachable` from the form. It fills the walk with a bounded loop. The Win32 front end then fails once per difference through ADD_FAILURE lines, and the Qt one fails once with all the differences in a single QVERIFY2 message. The tests should pin down three things: every rectangle matches the table at the given DPI, Tab visits exactly the reachable controls in table order, and Tab wraps back to the start.